When the peer closes the connection during the TLS handshake, before the client counts as connected, the socket drops the error silently and the terminal never hears that the connection failed. Such a close should be reported as a connection failure, like a refused or unreachable host.

Today ErrorOccurred returns early on any RemoteHostClosedError, assuming a disconnect follows and reports the close. That holds once connected_ is set. But if the remote side hangs up mid-handshake, connected_ is still false. DisconnectedFromPeer probably does not report to the terminal in that state, so the attempt just vanishes. I can't rule out the disconnect path instead, because I don't know whether the disconnected signal even fires reliably before encryption completes. It is simpler to limit the early return to the connected case. Then the unconnected case falls through into the existing !connected_ branch and is classified as SocketErrorKind::Connect.

In that branch I also call socket_.abort(), so a half-open TLS socket doesn't linger and can't emit a late disconnect. I still need to check that abort's own signals don't trigger a second report through DisconnectedFromPeer. A test should cover two cases. A server that accepts and then closes before the handshake should give exactly one Connect error. A close after the connection is established should still stay silent in ErrorOccurred.